When a host file lookup fails, the emulated error today does not tell a missing file apart from a missing folder along its path. Windows programs expect error 2 when the file itself is absent and error 3 when a folder in the path is absent, or when a file is used as a folder.

StatHostFile, given a path from ResolveHostPath against directory_, probably reports file-not-found (2) for any failed lookup. Windows separates the two cases. Code under emulation, and the device backing-file checks, may act on that difference, so the stat helper should return 3 when the parent path cannot be walked. Two causes lead to 3: a directory component that does not exist ("nodir\devcon.exe"), and a component that exists but is a regular file ("devcon.exe\x"). A plain missing leaf in an existing folder ("missing.exe") must still give 2.

I'd rather have StatHostFile decide this once than have each caller guess. The device-control side can then pass the same code through for drive-path backings, where a file used as a folder is expected to give 3. The test creates devcon.exe and checks all three names in one loop, printing the failing name.